In single-phase pressure–temperature lookups, the flag bounds settle most rows without running the exact estimate. For cells bounded row by row, though, they can only confirm that the grid is not coarse. When the grid is coarse at a row, the bounds give up and the exact estimate runs, even when the answer is clearly "coarse". On benchmark-like AQPPTH states this leaves a noticeable share of rows unsettled. The bounds should also settle the rows whose grid is clearly coarse, flag them as such, and still agree with the exact estimate. The settled share for AQPPTH should rise well above today's.

Today `SettledPressureTemperatureFlags` handles a cell marked `kCellRowBound` by calling `FlagsOfCell` and then `RowNeverCoarse`. If the row is not proven fine, it returns false, and the caller falls back to the exact estimate. So the bound is one-sided: it can say "never coarse", but it never says "coarse". Any row where the estimate's bend exceeds the share is therefore lost to the expensive path, even when the bend is far above the threshold. I think that accounts for most of the AQPPTH rows the bounds currently leave unsettled.

I will add a second one-sided test, `RowCertainlyCoarse`. It recomputes the estimate's error for the exact (p, t) in double precision from the same anchors and asks whether that error lies clearly above `kCoarseShare` times the column scale. I keep the two tests separate rather than turning `RowNeverCoarse` into a two-way comparison. Each test carries its own widening (`kWiden`) and rounding allowance in the direction that keeps it sound. Rows that fall in the gap between them still go to the exact estimate, so no flag can differ from it.

To rebuild the estimate I need the anchors along temperature on either side of the interval. The estimate takes these from particular isobars, or from the value interpolated between isobars k−1 and k. `NeverCoarse` already knows this through `beside.isobar`, but does not keep it. So `RowBound` gains a `beside[2]` field, filled where the row bound is stored. An entry of `kNoAnchor` means no anchor exists on that side, and the bend along temperature then comes from the other side only, or is zero. I still need to check every place that builds a `RowBound`. A default of zero is probably not `kNoAnchor`, and an unfilled field would silently pick isobar 0.

Along pressure, `EntryBendAt` takes the four isobars k−2 through k+1 at one entry. It drops the outer two when they are off the grid or in a different phase from isobar k−1. It then takes the largest gap between the quadratic through log p and the straight line in p, with p clamped into the bracket. I use the stored `logPoint` values at the bracket ends so the endpoints match exactly. The bend along temperature is the second difference times u(1−u)/2, with u clamped to [0, 1]. The total bend is the sum of the bend along pressure (the larger of the two entries) and the bend along temperature. Both widen the recorded size, and the allowance is scaled by that size. The column scale is evaluated at |value| plus the allowance, so a larger scale works against declaring "coarse".

In the caller, the coarse bit has to be OR'd into `*flags` only after the final `FlagsOfCell`, because that call writes `*flags`. The cell is then marked settled as before. If `RowCertainlyCoarse` fails too, the function still returns false.

For testing, the benchmark-share test should tighten its AQPPTH floor to 0.998 and record 0.9984 as the observed share; AQPPHT and AQPPQH stay unchanged. Agreement matters more than the share. The existing test that checks release flags on both sides of every flag boundary should keep passing, especially near the coarse-grid boundary inside row-bound cells. Any row the new test calls coarse must also be coarse under the exact estimate.